Each stream's filters cap their own output, but nothing limits how much all the streams of one file decode together. A file with many streams, each within its own cap, can still expand to an enormous total. Decoding through a stream's /Filter should count against a per-file allowance. Once that allowance is spent, decoding should stop with an error, not quietly report the stream as undecodable.

Filtering::Decode takes the data and the /Filter item. A single name goes to Decode(data, *name), and an array applies its names in turn. No budget reaches the filters: the calls pass no FilterParms, so the individual filters only see their own limits, such as the explicit limit that Inflate or Expand enforces. The filters now take an optional budget through FilterParms, so I give Decode an optional ReadBudget pointer, defaulting to null so existing callers keep compiling. Decode builds one FilterParms with null decode parameters and that budget, and passes it to every filter in the chain. That way each stage charges its own output, including the intermediate results of an array.

PdfStream's TryDecode hands in the owning document's budget when there is a document. It must rethrow ReadBudgetExceededException instead of folding it into nullopt with the other ZavorPdfException errors. Otherwise the stream would look undecodable, and the next stream would only be refused again. With a null budget, behaviour should stay as before. Tests should pin that a chain charges the budget and throws once the budget runs out, much as the LZW test does with its 150000-byte budget.